The page control's option to hide itself when there is only one page is being dropped. With a single page the control should now always draw its one dot. Callers should not need an extra toggle just to keep the indicator visible.

Right now PageControl keeps a m_hidesForSingle flag, set through setHidesForSinglePage, which also calls updateGeometry and update. paintEvent returns early when m_pages is 0, or when m_pages is 1 and the flag is set. The flag only matters for that single-page paint check. I want the control to behave the same way every time, so I am removing the setter and the member and reducing the paint guard to m_pages == 0. The other option would be to keep the setter and default it to false. That leaves an option in place that we no longer want.

sizeHint probably needs a look, since the setter called updateGeometry and that suggests the flag may once have affected size. Any caller of setHidesForSinglePage will stop compiling and has to be removed. A test should check two things: with zero pages nothing is painted, and with one page a single dot in the current colour is drawn.